Resolving indirect PDF values currently takes the same few lines in every module. Each one resolves an object against the document with the configured reference depth, checks for null, and then picks out an array or dictionary. The colour code has its own copy in a local helper. The DeviceN attributes lookup repeats the pattern twice inline to reach the Colorants entry. The interactive and font modules carry further copies of their own. I want one shared way of reading resolved values and typed dictionary entries, used the same way everywhere, so that the depth limit and the null handling cannot drift apart between modules.

In this colour file, a file-local helper called `resolved_array` calls `pdf::resolve_optional` with `limits.max_reference_depth` and returns `->array()` when the result is not null. `devicen_component_count` and `devicen_colorants_present` both use it for the colourant names in `items[1]`. `devicen_colorants_present` then works through the attributes dictionary in `items[4]` by hand. It resolves the attributes, takes `dictionary()`, gets "Colorants", resolves that entry again and takes `dictionary()` again, with a null check at every step. The interactive and font modules keep their own versions of this: `resolved_dictionary`, `resolve`, `entry`, and a `resolved_entry` used with `limits`.

I'll use a `pdf::ReadingContext` built from the document and limits. It gives me `resolved<T>` and `entry<T>` for typed access, plus untyped `resolved`/`entry` and `max_depth()`. In this file `resolved_array` goes away. The names lookup becomes `resolved<pdf::PdfArray>`. The Colorants lookup becomes `resolved<pdf::PdfDictionary>` on `items[4]` followed by `entry<pdf::PdfDictionary>(*attributes, "Colorants")`. In `devicen_colorants_present` I create one reader and reuse it. In `devicen_component_count` a temporary is enough. I keep `resolution.hpp` included, since other code in the file probably still needs it.

The behaviour must not change. An array shorter than 2 still returns 0 or true early. A names entry that doesn't resolve to an array still gives 0 or true. The `items.size() >= 5` guard stays in place. A missing attributes dictionary, a missing Colorants key, or a Colorants value that isn't a dictionary must all leave `colorants` null, just as before. One thing needs checking: `entry<PdfDictionary>` should return a plain `dictionary()`, not the dictionary-based form that the interactive code asks for explicitly. If it doesn't, a stream could start counting as Colorants. Tests should cover DeviceN arrays with inline and indirect names, an indirect attributes dictionary, an indirect Colorants entry, a Colorants entry that is not a dictionary, and a reference chain deeper than the limit, to confirm it still resolves to null the way `resolve_optional` did.